The draw-scene benchmarks only ever measure drawing on one core. Drawing can now be spread over a second core, and users choose that with SCATTERVIEW_THREADS, but no benchmark runs that way. So there is nothing to show whether the second core helps for 150,000 rows, paced or unpaced, or for a million rows. I want each of these cases measured with one thread and with two, side by side, so the speedup (or its absence) is visible.

Today DrawSceneArgs names two arguments, rows and paced, and registers 150000 rows unpaced and paced. DrawSceneMillionArgs adds a million rows unpaced, with a comment calling that the baseline for future multi-core drawing. BM_DrawScene never touches the thread count, so every run uses whatever the environment or the processor count gives. Reading already takes its thread count from SCATTERVIEW_THREADS through ReaderThreads, which now delegates to a shared platform helper. The drawing device probably uses the same helper.

I'll add a third argument, threads, and register every existing rows/paced combination once with 1 and once with 2. The million-row case becomes a real comparison, not a baseline waiting for one, so its comment loses that wording. The device reads its thread count when it is made, so BM_DrawScene has to setenv SCATTERVIEW_THREADS from state.range(2) before DirectGraphics is constructed. Setting it later would have no effect. Driving it through the environment, rather than some new parameter on Init, means the benchmark exercises the same path a user does.

Some edge cases. setenv overwrites and persists for the rest of the process, so any other benchmark in the same binary that reads SCATTERVIEW_THREADS will see the last value set. That still needs a look, and those benchmarks may need to set it themselves. The old ReaderThreads capped the count at two, so asking for more than 2 probably buys nothing. setenv is POSIX, so I should check this benchmark is only built where that is available. Beyond timing, a test should pin down that a scene drawn with two threads comes out identical to one drawn with one.